Pulling a file from a device to a local path does not always behave like writing to that path. If the local name is a symlink, the link itself is replaced instead of the file it points to. A named pipe or device node is swapped out for a regular file. A long file name makes the pull fail outright. The result of a pull should match what creating the local file would have done, while keeping the current guarantee that a failed pull leaves any existing file untouched and leaves no partial file behind.

Today `PartialFile` stats the target and refuses a directory with EISDIR. It then opens a temporary file beside the target, named from the target's file name plus the pid and a counter, with a `.part` suffix. It copies the existing file's permission bits onto the temporary file, and on `commit` it closes it and renames it over the target. That is correct for a plain regular file. Everywhere else it diverges from an ordinary create. `stat` follows a symlink, but the temporary file goes into the link's folder and the rename replaces the link itself, not what it points to. A pipe or device passes the directory check and then gets replaced by a regular file instead of being written into. Because the temporary name wraps the full base name with a dot prefix and a suffix, a name near the file-system limit produces a name that is too long, and the pull fails even though creating the file would have worked.

The file-extraction code has its own `PendingDestination`, which already writes non-regular destinations in place but builds its temporary name the same way. So there are two copies of one idea, each with different gaps. Rather than patch `PartialFile` a third way, I want a single shared replacement helper, `file::FileReplacement`, in its own header. It should resolve what the name really refers to, write a pipe or device in place, keep temporary names within the limit, and keep the permissions of the file it replaces. Its `open` and `commit` return 0 or an errno, like `PendingDestination` did. Both callers then drop their private classes, and the extraction file no longer needs `<random>`.

Here, `PartialFile` becomes `PulledFile`, a thin `ByteSink` around the helper. `write_all` keeps its EINTR retry loop but writes to `file_.fd()`. An `open` failure still throws "Cannot create local file: …" and a `commit` failure now always throws "Pull failed: …", though a failed rename used to throw "Cannot create local file: …". The destructor, the `throw_create` helper and the manual fd and rename bookkeeping all go. So do the includes for `sys/stat.h`, `<atomic>` and `<filesystem>`, since this file now includes `file_replacement.hpp`. `adb_pull_to_file` only changes the type name it constructs.

The edge cases to keep: a directory target must still fail with "Is a directory", because an existing test expects exactly that text. If the device-side pull fails, nothing may be renamed and the temporary file must disappear, so the helper has to clean up when it is destroyed without a commit. Whatever creating the file would refuse, such as a path through a missing folder, must still be refused before anything reaches the device, and must leave the existing file untouched.

The test should walk a table of cases through `adb_pull_file`. A link to a file should leave the link in place with the target's content replaced. A named pipe, with a reader attached, should receive the bytes and still be a pipe. A 255-character name should succeed. Refused targets should answer the create error without ever sending a request to the device, and the folder should hold no leftover `.part` files afterwards.